Today the diagnostic log is always written to a fixed file in the working folder. If that folder cannot be written, logging is silently switched off, and nothing says where the log ended up. The log should fall back to a per-user program state folder on both Windows and Linux, creating that folder when needed. Its first line should say which file is in use and why.

On Windows this file wraps shell folders. localAppDataFolder and roamingAppDataFolder come from shellFolder, and combinePath uses PathCombineA. The log code now wants two more things. One is a per-user folder for program state. The other is a way to create that folder, since the fallback location will often not exist yet. The Linux side uses XDG_STATE_HOME with an "orvxlink" subfolder. On Windows there is no state-specific shell folder, so I take CSIDL_LOCAL_APPDATA and join "Orvxlink" to it through combinePath. That way separators and buffer limits are handled the same way as the other paths.

To create the folder I use SHCreateDirectoryExA, which builds intermediate folders as well, so I don't need a loop like the mkdir walk on Linux. It reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when something is already at the path. Neither means the path is a folder: a plain file could be sitting there. So I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY, just as the Linux code checks with stat. Tests should cover creating a nested folder, calling again on an existing folder, and refusing a path that is a regular file.